The parameterized port test fixture works out the version text each port should report ("ROS file", "PPA" or "2.14") in two separate places. The report helper does it, and the header-commands test repeats the same nested conditional in its own local variable. Both also keep a local copy of the port kind that they barely use. If a port's version string changes or a port is added, one copy can be missed and the expectations will drift apart. The version expectation should be defined once and shared, with the test's behaviour left unchanged.

In the Commands fixture, Report builds the expected `--get` output for a populated card. It stores GetParam() in a local `kind` and picks the version string with a nested ternary: VEXO_PORT_ROS gives "ROS file", VEXO_PORT_PARALLEL gives "PPA", and anything else gives "2.14". HeaderCommandsChangeTheCardAlikeOnEveryPort does the same thing again. It takes its own `kind`, rebuilds the identical ternary into a local `version` for the empty-card "- no valid carddata -" check, and uses `kind` once more near the end to return early on the ROS image port. So the mapping from port to version is written twice, word for word, and nothing ties the two copies together.

I'll add a small const member, Version(), that returns that ternary off GetParam(). Report and the test will both call it. I'm choosing a fixture method over a free function that takes the kind, or a static table, because the fixture already exists per parameter and GetParam() is always available inside it. Callers then need no extra arguments, which keeps the call sites short. A lookup table would add more structure than a three-way choice needs.

With Version() in place, the locals in both spots become pointless. In Report I'll inline GetParam() for the serial-only "Cards: 1 inserted" line and call Version() for the version field. The rest of the string stays exactly as it is: cardsize, free bytes, cardname, sample count, and the titles block that appears only when samples is nonzero. In the test, the empty-card expectation will use Version() directly. The early return guarded by "image files refuse the rest" will compare GetParam() against VEXO_PORT_ROS instead of going through `kind`. The return stays in the same place, so the ROS run still stops right after the move checks, as it does now.

The main risk is changing an expected string by accident while reflowing the concatenation in Report. I need to check that " Byte\n" still follows the free-byte count. I also need to check that the serial-only line still sits between it and "  Version:     ", and that the separators around Version() match the old text. The fallback "2.14" must still cover every port that is neither ROS nor parallel, including serial. The empty-card expected string has no "Byte" suffix, and that difference must survive.

This is a pure test refactor, so no production code changes. The test itself is the check. Every port parameter should pass with exactly the expectations it had before, on both the empty card and the populated card. The ROS instance should still skip the delete checks.